The updater's configuration has no way to say how much to trust a repository. It cannot list which metadata checksum types to verify, require that packages carry a signature whose key is in the rpm database, demand a detached signature on a repository's index, or give a repository its own certificate authorities and client certificate. Device builders need these settings in the configuration files (`checksums accept`, `signatures required`, a repository's `gpgcheck metadata` and `tls ca`/`system-ca`/`cert`/`key`), and mistyped values must be refused.

Today `RepoConfig` holds only the id, URI and the enabled and default flags. `UpdaterConfig` carries the repositories, the network settings and the add-on groups, and the document reader skips every top-level element except repository, log, product and user-agent. I am adding per-repository fields: `m_bGpgCheckMetadata`, for a signed repodata/repomd.xml.asc, and a `TlsConfig` holding the CA file, a system-CA flag and the certificate and key paths. Two global members join them: `m_vChecksumTypes`, built in as just "sha", and `m_bRequireSignatures`. `parseTls` is static like `parseRepository` because it only fills a struct it is handed. `parseChecksums` and `parseSignatures` are members because they set the config's own state. `TlsConfig::empty()` looks only at the CA file and the certificate. That is enough because `parseTls` refuses a certificate without a key and a key without a certificate.

Every boolean must be exactly "true" or "false". "yes" or "1" in one of these settings should fail the load, not quietly read as false. Checksum names have to be known types, compared case-sensitively, so "SHA256" is refused. An empty list or a missing `accept` attribute is an error. A list in the device file replaces the one from the defaults file, and a repeated name appears only once. The shipped defaults should accept the full sha family so that a stock createrepo_c repository loads. Main has to hand the list to `Checksum::setAcceptedTypes` after loading. Table tests should cover each accepted and refused form and its exact error message, plus the defaults and device-file override behaviour.